Today the replica store only tracks namespace changes: creating folders, renaming, and removing. It has no place for file contents the user writes locally. A file edited or created on the host is therefore at the mercy of whatever the cloud reports next. A new listing or a newer cloud version can overwrite its size and date, drop its contents, or remove it entirely. This loses user work. The store should hold a local edit, and any file made here, until the extension confirms the upload. It should never silently discard one, even when the cloud deletes the item or its folder.

Right now ReplicaItems knows only the cloud's view of each item plus a cache of present contents. upsertLocked recomputes size and modification date from the incoming fp::Item. It drops the cached contents whenever presentContentVersion differs from the new content version. completeListing removes every child the listing does not name, apart from items with a pending rename. remove deletes an identifier's subtree outright. The journal has four kinds, all about the namespace. None of this leaves room for bytes the user wrote that the extension has not accepted yet.

I want a local edit to be per-item state the store carries. It needs a path to the file holding the user's bytes, the content version the edit started from, and the last error from the extension. That means a migration adding localContentPath, localBaseVersion and localError to ReplicaItems, and a contentPath to ReplicaJournal, with kColumns and readEntry extended to match. A new journal kind, writeContents, records the snapshot to upload. pendingLocked should skip that kind, because the rename check in completeListing and other callers care only about namespace entries. Replay in the namespace code has to accept the kind and leave it to the upload path.

upsertLocked needs a small guard. While hasLocalEdit() holds, keep the old size and modification date and never mark contents stale. Version, name and parent still follow the cloud. That lets a concurrent cloud update be noticed later, by comparing it against localBaseVersion, without clobbering what the user sees. I considered refusing the upsert entirely for edited items, but renames from the cloud would then be lost.

Removal is the harder case. If the cloud deletes an edited file, or a folder holding one, dropping it loses work. Rejecting the delete would leave a cloud-dead identifier in the tree. Instead I walk the subtree, and for each edited file I give it a fresh host-made identifier, prefixed "local-" and built from base::makeUuid(). I move it into the surviving parent under a free name: its own name if free, else "stem (local copy).ext", then "(local copy N)". I clear its versions and localBaseVersion so it reads as a new file, and give it the local file capabilities. Its waiting writeContents journal entries are rewritten to the new identifier and placement, so they become a create. completeListing must also skip host-made identifiers, since the extension cannot list what it has never seen. remove now looks the item up itself instead of going through removeIdentifierLocked, and skips the rescue for the root. One edge case remains: after rescuing, completeListing and remove still look at the entry read beforehand. For an edited file that read is stale, so the later checks are worth confirming.

Then come the entry points. createLocalFile inserts a host-made file under a known folder. beginLocalEdit is a no-op when an edit already runs, so the first base version is kept. setLocalAttributes and setLocalError set their fields. settleContents runs when the extension answers an upload. It deletes the journal entry and adopts the extension's identifier for a host-made file, first removing any duplicate a listing already showed. Then it upserts. If editEnded, the local file becomes the present contents, and the old cache file is reported stale. Otherwise localBaseVersion advances. localEdits lists everything pending so a restart can resume.

Tests should pin down several things. A cloud upsert with a newer version keeps the edited size, date, local path and base while the version advances. A second beginLocalEdit keeps the first base. An empty listing keeps both the host-made file and the edited file, the latter re-identified with an empty base. Removing a folder moves its edited file to the root as "a (local copy).txt" next to an existing "a.txt", and its journal upload now targets the new identifier.